The fuzz target sends random bytes through the BVH structure check, whole and cut into random pieces, and requires both to give the same findings. It never exercises the new rules that judge a file against a target rig, such as the Second Life upload's. Those rules also read frame words as they stream in, so they need the same piece-independence guarantee and the same fuzzing.

Today `checked` builds a `BvhReader` that reads the hierarchy with plain lines joined, wraps it in a `StructureCheck`, feeds the pieces, and returns `check.finish()`. `TargetCheck` also follows frame words, one at a time. It remembers each channel's first word up to a small byte limit, tracks the hip's positions, and tracks whether each channel changes. That is the kind of state where a word split across two pieces could go wrong. So the fuzzer should run it alongside the structure check. I'll look up the "sl" profile from `rigProfiles()` by name and trap if it is missing, since a missing profile would make the fuzz results meaningless.

I'll wire it up the way `JointScanner` does: construct a `TargetCheck` on the same reader and pass it to `check.handFrameWords`. After `check.finish()`, the target adds its findings and then the list is sorted. Sorting matters because findings from the two checks interleave, and the comparison should depend on content, not arrival order. The `same` comparison and the number-word test stay as they are. Whole and split feeds must still agree, and now that includes the target's findings about joints the upload does not know and about unreadable or changing channels.